Socket failures in the network layer can only be described, not identified. The only error helper returns the system's words, `resolveAddresses` reports its failure as text, and `pollSockets` and the readiness-queue calls just return a negative count. Callers therefore can't tell an interrupted wait from a real failure in the same way on POSIX and Windows. The master-server advert also prints "could not resolve" even when the lookup worked and connecting failed. Failures need to be identifiable as codes on every platform, and console warnings should say why the master is unreachable.

In this header the only error helper is `lastSocketErrorText()`, which returns a string. `resolveAddresses` hands back its reason only as text, through an optional `std::string*`. `pollSockets`, `watchSocket` and `waitReadiness` just return negative or false. As a result, `Poller::wait` can only report a negative count, and `Poller::modify` silently drops a refused `watchSocket`. Nobody can check for an interruption portably. Windows reports `WSAEINTR`, which does not compare equal to `std::errc::interrupted` the way POSIX `EINTR` in the generic category does. Getaddrinfo codes are not errno values either, so putting them into `generic_category` would produce wrong messages.

I'll add `lastSocketError()` returning `std::error_code`. On POSIX it wraps errno in `generic_category`. On Windows it maps `WSAEINTR` to `std::errc::interrupted` and leaves other codes in `system_category`. I'll also add a `resolveAddresses` overload that fills a `std::error_code`. On POSIX that needs its own category whose messages come from `gai_strerror`. `EAI_SYSTEM` is the exception: it falls back to errno. On Windows `system_category` already describes the codes. I'm keeping the string overload and `lastSocketErrorText()` rather than replacing them, because existing callers probably use them. The text helper should probably just return `lastSocketError().message()`; that needs a look in the shared include. The header comments on poll, watch and wait should point to `lastSocketError()`.

The Poller gains error-code overloads of `wait` and `modify`, and `modify` now returns bool. The master advert splits resolution from connecting so it can say which step failed. The reason is printed once per run of failures, and the existing warning line still prints every time. Connect failures record `lastSocketError()` before `closeSocket`, so the close can't overwrite the recorded reason. Tests should pin down several cases. An interrupted wait compares equal to `std::errc::interrupted`. `modify` on an unwatched socket returns false with `no_such_file_or_directory`. A bogus host yields a non-empty resolver message.